Running clang-format over this file reflows the hand-aligned table of package folder extensions, so its column layout is lost and every format pass produces noisy churn. The table should keep its manual grid layout while the rest of the file stays under automatic formatting.

The anonymous namespace holds kBundleExtensions, a constexpr array of std::string_view entries such as ".app", ".bundle" and ".sparsebundle". It is laid out by hand in rows of roughly six entries with padded spacing, so it reads as a grid. The formatter does not know about that intent and repacks the initializer according to its own rules. That destroys the alignment and leaves spurious whitespace changes in any edit that touches the file.

I'll fence just the array with clang-format off and on comments. The kApplicationExtension constant and the lower helper stay outside the fence and keep being formatted. I'm not changing the formatter's global config, because that would affect the whole project for the sake of one table. I'm not reshaping the list into one entry per line either, because that gives up the compact grid. There is no behavior change, so nothing needs a unit test. The useful check is that running clang-format leaves the table's spacing untouched.